The application's table of serial ports (which COMn points at which device file or network address, as read from the installed and the user's settings files) lives inside the serial channel object. So every caller that only wants a port's name, like the options dialog, the port scan, the "ports" command, the demo start-up and the settings tests, has to reach through the live device channel. Probing ports also means building a second channel by hand. The port names should be reachable from the application on their own, with probing offered by the application, while the settings behaviour stays exactly as it is.

Today these settings tests read the mapping with app.SerCom().PortPath(n), so they check the channel object as well as the settings. They pin down several things. The user's file overrides the installed one key by key. An empty key counts as the user's choice too. A file named on the command line replaces both files. SavePortPath accepts a value of 249 bytes after "/dev/" and refuses 250 with the 254-byte message. A user's file refused for a NUL byte, or because it names a device or pipe, leaves COM4 at the installed "/dev/ttyS3". None of that has to do with opening a port. It only goes through SerCom() because that is where the names are kept.

The cause shows most clearly elsewhere. PortScan::Scan builds its own cSerCom, "not the application's channel: the port it holds shows as in use". It calls FindPorts on the held channel and copies each PortPath across before calling GetStatus. The CLI's PortState opens and closes the port through GetStatus and then asks OpenFaultOf. PortPathList asks the channel for PortCount just to size a grid. Each caller knows too much about how a channel opens, and about the trick of keeping a second one. I want the names in a separate object on the application, reached through Ports(), with cSerCom reaching its copy through Names(). Trying ports becomes an application operation: TryPort for one port, giving a fault and a text, and ScanPorts for all of them, giving path and text and taking a callback that says whether to go on.

I could just forward PortPath and setPortPath through the application and leave cSerCom as it is. That would not take the second-channel trick out of the window code, and the grid would still ask a channel for a count that is really a fixed constant. Separating the names removes both. Tests and the dialog then speak only about the names.

There are edge cases in the scan. Cancelling now shows up as an empty result, and the caller keeps its old message and leaves the list unchanged. That is only unambiguous because the port count is a fixed constant and never zero. The tooltip path has to come from the scan result, not from a later read of the names, so the rows match what was probed. In PrintPorts the InUse case must still print the open error's text, and any other case must fall back to PortAccess::Access(path).

What else has to change: every SerCom().PortPath, setPortPath and setPortDiscovery call in the catalogue and window tests, the demo configure lambda in main, PortPathList (FindPorts, FoundPorts, PortPath and the row count), and the CLI ports command, which now takes the application. The test that opens a competing cSerCom sets its path through Names(). The loop in the window test still uses cSerCom::kPortCount, so I need to check that this constant keeps the same value as PortNames::kPortCount.

In this file the change is mechanical. Every read of the mapping goes through Ports() instead of SerCom(), and the expected values and messages stay exactly as they are. That is the point: the same assertions passing against the new accessor show that moving the names changed no settings behaviour, including how a freshly built cNivolantis picks up a path just saved to the user's file.